Code that walks an object index of one kind, such as the tables, procedures, domains, packages or constraints, recovers each entry's concrete type itself with a dynamic_cast and a null check. This boilerplate repeats in many places. Callers should instead get typed objects directly, in key order, through a single shared way of doing it.

Today, AfterParse walks objs->Tables, casts each item.Object to a const TTblData*, and, when the cast succeeds, adds every field's object to the live set. The same cast-and-skip pattern appears in RenameDomain, LogDialectOneTypes, WritePackages and WriteConstraintPass. Lookup by name goes through a file-local FindIn helper. Each index holds a single kind, so the cast never really filters anything. It only recovers the static type, and every caller writes that out by hand.

I am giving TObjIndex a typed Find<T> and an ObjectsOf<T> view. The view iterates the sorted items and yields only entries that cast to T. Null objects and other kinds are still skipped, so behaviour stays the same. I am choosing a lazy view over copying into a vector so that nothing is allocated. The catch is that the view holds a reference to the sorted items, so mutating the index during the loop needs the same care as it does now. This loop only inserts into live. A test should check that ObjectsOf returns the same objects in key order as the old loop and skips null entries.